On Windows the command-line tool fails in two ways. A map named with an upper-case extension, such as "upper.PNG", is refused with "must end in \".png\"", even though Windows file names ignore case and the file is an ordinary PNG map. Its messages, both `--help` and error text, also come out with "\r\n" line endings when the rest of the program writes plain "\n". Windows users should be able to pass such maps, and output should end lines with "\n" on every system. Other systems must keep refusing ".PNG".

Today the CLI failure test treats "upper.PNG" as a bad extension on every system and expects the "must end in \".png\"" message. That is right on POSIX, where "upper.PNG" and "upper.png" are different names, but wrong on Windows. The extension check is probably a plain case-sensitive suffix comparison. Nothing checks the line endings of console output, so Windows text-mode translation of "\n" into "\r\n" on stdout and stderr goes unnoticed. The program's own code lives elsewhere and needs a look. Most likely the extension check has to compare case-insensitively only on Windows, and the standard streams have to be put into binary mode, or written some other way that skips translation.

I don't want to lower-case the extension everywhere. On Linux or macOS a ".PNG" file is not a ".png" file, and the existing contract of refusing it should hold. So the test table keeps the "upper.PNG" row only outside `_WIN32`. I also add an "upper.PN" row that runs everywhere. A truncated extension must still be refused on every system, and that keeps the refusal message covered on Windows too.

For the Windows side I write a positive case. Running the CLI on "upper.PNG" with `-c 2=1 -q -o u.inc` must exit 0, and the written export must name the map as "upper.PNG" followed by a closing quote. That pins two things. The map is accepted, and the file name keeps the case the user typed instead of being folded to lower case in the scene path. The "upper.PNG" file has to exist in the scratch folder for that run. I'll check that the test setup creates it as a real PNG, not only as a name for the refused case. `read_file` is probably already available from the test helpers.

For line endings, the help run is the easy probe. Its output must contain no '\r'. For stderr I need a message that surely spans a line, so I run the CLI with just the map and no counts, which is refused. Its err must contain a '\n' and no '\r'. The first check guards against an empty or newline-free message making the second check vacuous. I print the err text on failure to make a mismatch readable. These checks run on every system. They are trivially true on POSIX, but they document the contract and will catch a regression on Windows.

The export itself is separate. The 3.7-form test already expects "\r\n" inside the file on request, so binary-mode output must not interfere with that deliberate choice. Whatever makes console output "\n"-only has to leave the export writer's own line-ending decision alone. That needs checking in the writer.

While editing I also let the file follow the project's formatter. The includes go in sorted order, so the test utility header comes after the scatter header. The one-line `utf8` helper is expanded, and long `run_cli` calls and argument vectors are rewrapped. These are cosmetic and change no behaviour, but they keep the file clean for the next formatting pass.